Listing a record store's ids can come out wrong when another thread changes the store while the result array is being allocated. The listing should be the ids as they stood at one moment, the record deleted meanwhile still among them, never a mix of before and after, and it should never throw for that reason. The HAL tests should pin down getting all ids at once.

Today RecordStore::getRecordIDs calls HAL_getNumRecords, allocates the IntArray, and checks the count again. It redoes the allocation until the count holds, then fills the array with one HAL_getNthRecordID call per index. Allocation can give the VM lock away. So a delete that lands in that gap shrinks the listing, and a close could make the later calls fail. The existing test expects {1, 2} for exactly this reason. Retrying on the count alone is also weak, because a delete plus an add in the gap leaves the count unchanged while the ids differ.

I'd rather take the ids in one step, under the store's ViewLock, into a std::vector before allocating anything. Then I size the array from that vector and copy it in. That needs a HAL call that fills a vector, and the header then needs <vector>. The call returns 2 for a null store or null output, like its siblings, and replaces whatever the vector held before. The HAL tests should check that the ids match the per-index listing, that a non-empty vector is overwritten, and that both null cases are refused. The RecordStore test should now expect {1, 2, 3}.